Some lines in the editor pages source run past the project's column limit. One is the Chaser page hookup in the TEditorPages constructor. Another is the ImportSession call in ImportSessionFile. They should be wrapped to match the formatter's style used elsewhere, so that the formatting check passes and the code reads consistently. Behaviour must not change.

The constructor puts the Chaser notebook page lookup, its null and layout checks, and the addWidget call for chaserView_ all on one if-with-initializer line. ImportSessionFile passes the path, document, grids, hooks and message sink to session::ImportSession in one long return statement. Both run well past the wrap width that the rest of the code follows. Several other files are being reformatted to the same rules, including main window initializers, the ImportSession declaration, the pad enums and the options switch. So the fix here is only to wrap these two statements.

The if keeps its initializer and condition on the first line, and the addWidget body moves to an indented line of its own. I leave out braces, since the formatter would not add them. The ImportSession call breaks after hooks, with window_.Messages() aligned under the first argument. Nothing about evaluation changes, so no new test is needed. The existing build and tests only need to stay green, and the format check should report the file as clean.